The contract checker reports calls made after the last BT_Exit, but it says nothing when a program calls the library before its first BT_Init. Such calls break the contract just as much. They should be reported, with how many there were and the sequence number of the first one.

Today the checker walks each recorded call. It counts BT_Init users and marks `exited` once BT_Exit brings them back down. Any other call made while `exited && users <= 0` holds counts as an after-exit call. A call before any BT_Init falls through without any mark at all. I will track whether a BT_Init has been seen and count the other calls that come before it, keeping the first sequence number. This mirrors how `afterExit` and `firstAfterExit` work, and the checker reports the result in the same way. I set the flag on any BT_Init, whatever its result. So a call after a failed init is not counted as early. An early BT_Exit still goes through the existing user-count check and is not counted here.

To exercise this, the misuse mode in TraceHost needs a BT_QueryRadio before BT_Init, which is expected to return BT_ERROR_NOT_READY. That extra call shifts the sequence numbers by one. The existing CallAfterExit case must therefore expect call 4 instead of call 3. A new CallBeforeInit case should pin down the message that gives one call before the first BT_Init, with call 1 as the first.